The best-fit split mode of the album tool should also consider a dithering variant between "compact" and Floyd–Steinberg, a compact encoding with error diffusion. Each album's "total:" summary line then needs to report how many pictures used that variant, named "compact-diffusion". That way users can see which renderings were chosen, and the counts still add up to the records stored in each album.

Today the TrustedBatch test BestFitSplitNeedsNoMoreAlbumsThanTheSmallestRenderings runs `create --best-fit --split` and parses each album's "total:" line with a regex. That regex expects exactly three renderings: none, compact and floyd-steinberg. It then checks that captures 2 through 4 sum to the number of records read back with ReadAlbumFile. Once the tool's summary reports a fourth rendering, that regex stops matching, so the test has to follow the new output format. I probably need to update the summary printer and the best-fit candidate list elsewhere, and those still need a look.

I'm keeping the existing strict anchored pattern rather than loosening it to accept any list of names. The test is meant to pin the exact order and wording: "compact-diffusion" sits between compact and floyd-steinberg. The test should also keep asserting that every record is counted under exactly one rendering, so capture 5 joins the sum. Capture 1 still has to equal the file size. The AlbumSizeLimit substitution is unchanged; it just moves onto its own line for width.